Downloading many small files from one server is slower and heavier than it needs to be. Each file's transfer opens its own connection and drops it when the file is done. For https, that means a fresh TLS handshake for every file. When a batch fetches dozens of files from the same host, a few connections should carry them all, one file after another. The server should not see one connection per file.

Right now CHttpBodyReader builds its own easy and multi handle in the constructor and allocates the full receive buffer up front. The download operation creates a new reader in Connect and resets it in CloseLocked. The multi handle is destroyed along with it, so its connection cache goes too, and nothing carries over to the next file. My plan is to keep finished readers alive and hand them to a later transfer to the same origin. A new CURLSH in each reader would not help, because the multi handle holds the cache for connections that are kept alive.

A reused reader has to know its origin, so Start records OriginOf(url). That normalises the scheme and host to lower case and fills in port 443 or 80. CanBeReused accepts a reader only if it is still attached, finished with CURLE_OK and not paused. A reader whose body was abandoned or aborted must not be parked. Park removes the easy handle and drops the abort pointer. It also frees the buffer, so idle readers cost little, and Start allocates the buffer again. SetAbortFlag lets the new owner rebind its abort flag. I also allow an optional share handle, which must outlive the request.

A separate cache then gives out and takes back readers. The test should fetch fifty small files from one server, check that every file arrives intact, and count distinct connections in the server log. There should be no more than ten.